When no company is selected yet, the feature-filter failure message with code [70018512] says the current post is not granted an empty company, and the company ID and name in it are blank. It should say plainly that no company is chosen and tell the user to pick one in the toolbar.

Today FilterFailureText checks the numbered message for [70018512] and always builds the "post not granted company %1 %2" reason from DesktopSession::CompanyId() and DesktopSession::CompanyName(company). If the session has no company yet, the ID is an empty string. The text then names a blank company and tells the user to switch to an authorised one, which misleads someone who simply hasn't chosen a company. The real cause in that case is that no company is selected, not a missing grant.

I'll read the company ID once, before the branch. A new first branch handles [70018512] with an empty company and asks the user to select a company in the toolbar. The existing grant message stays as the else-if for a non-empty company. The [70018511] branch and the default reason stay as they are. Reading the company outside the branch costs one call even when neither code matches, which is fine. Tests should cover [70018512] with an empty company and with a set one, and confirm [70018511] is unchanged.